The command-line renderer can only open an existing instrument file and adjust its note and shapes. It cannot generate, randomize or mutate a sound from a seed the way the Edit menu does, cannot name the result, and cannot save the instrument it used. Users want scripted, reproducible sound creation: `--generate KIND`, `--randomize` or `--mutate` with `--seed`, plus `--name` and `--save-instrument`.

Today PrepareInstrument opens the file if one is given, steps to the note with StepToNote, and sets the oscillator and LFO radio groups. StepToNote has its own loop that clicks the note and octave buttons. When nothing needs stepping it does an up-and-back click so the pitch is still taken from the table. There is no way to start from a seeded generator. I want the command to match the window's Edit menu for the same seed. So a new StartSound dispatches to the same GenerateSound, RandomizeSound and MutateSound the menu uses, instead of a separate headless path that could drift. StepToNote can shrink to the form's SelectNote, which probably keeps that same "always reapply" behaviour. That needs a check.

The order is fixed and documented in the help text. The file opens first, then the start acts on it (mutate needs something to mutate), then the name, note and shapes. Without --seed, a fresh seed is drawn and printed to stderr so a good result can be reproduced. SeedNamed must reject empty input, a sign, trailing text and overflow past 2^64 - 1. The run can also save the instrument and stop without rendering. Tests should pin down that the same seed gives the same record, the order of steps, and the seed parsing bounds.